Drawing many sprites per frame costs more than it should. Every textured batch the renderer flushes switches texturing on and then off again, even when the next batch is textured too. Each switch makes the GL driver revalidate its state. The plain primitives (points, lines, rects, ovals, polys) also appear to work out the current colour again for every vertex. I want sprite-heavy frames to issue fewer redundant state changes and do less work per vertex. What ends up on screen must not change: untextured shapes drawn after images must still come out untextured, and each frame must start and end with texturing off.

Today Flush enables GL_TEXTURE_2D whenever the pending batch has a surface, binds that surface, draws, and at the end disables GL_TEXTURE_2D again if it had a surface. BeginRender disables texturing once at the start of the frame. Texturing is therefore "off" between every pair of batches. A run of image draws that breaks into several batches, for example because the surface or the primitive kind changes, pays an enable and a disable for each batch. The same happens when the batch simply fills up. Each toggle forces the driver to revalidate, and that is wasted work when the next batch wants the same state.

My plan is to have the renderer remember whether texturing is on, in a member textureEnabled_. It only calls glEnable or glDisable when a batch actually needs the other state. In Flush, a textured batch enables texturing only if it is currently off, and an untextured batch disables it only if it is currently on. The trailing disable goes away. I still call Bind on every textured flush, because the surface can differ between batches and I am not caching the bound texture here. That would be a separate change with its own invalidation questions, for example when surfaces are created or uploaded.

The frame boundaries need care, because a cached flag is only correct if nothing changes GL state behind it. BeginRender already disables texturing, so it also sets the flag to false. EndRender flushes and then, if texturing is still on, disables it and clears the flag. That way nothing after the frame sees texturing left on, which matches the old end-of-flush behaviour from the outside. An empty Flush still returns early without touching state, and that is fine since nothing is drawn. I still need to check whether any other code path enables or disables GL_TEXTURE_2D directly between BeginRender and EndRender, such as surface uploads, pixel reads, clears or scissor changes. Any such path would have to go through the flag or reset it, or the cache would lie.

For the primitives, DrawPoint, DrawLine, DrawRect, DrawOval, DrawPoly and DrawPoly2 each fetch CurrentColor() once, before Begin, and hand it to PutVertex explicitly. DrawOval and DrawPoly loop over many vertices, so hoisting the colour out of the loop avoids repeating the work per vertex. I take the colour before Begin so it is settled before any flush that Begin might trigger. PutVertex therefore needs overloads that take the colour. Any other callers of the old forms, probably the surface drawing paths, still need a look so they either stay valid or switch to the same pattern. The half-pixel offsets on points and lines stay as they are.

Alongside this, SetColor, SetAlpha and DrawImage2 in the graphics module become inline through shared module state so the per-sprite calls inline into the drawing code. The test environment also sets LP_NUM_THREADS to 0 before glfwInit, so llvmpipe does not keep worker threads alive that trip up LeakSanitizer at exit. The renderer change itself does not depend on those.

A test should pin down several things. A textured batch followed by an untextured rect draws the rect in flat colour with no texture sampled. Two consecutive textured batches with different surfaces both draw correctly. Texturing is off after EndRender and at the start of the next frame, even when the last batch of a frame was textured. Beyond that, pixel output of a mixed scene should match what it was before.